In the image view, zooming in past the fitted size brings up the scroll bars. That shrinks the viewport, the view treats it as a resize and refits, so the zoom snaps back. Zoom should stay when only scroll bars appear or disappear. A real window resize should still refit.

Right now resizeEvent calls Resize() whenever it is not syncing. QAbstractScrollArea sends that event to the viewport when scroll bars are shown or hidden, and the outer widget size does not change then. So a wheel zoom past the fit adds scroll bars, the viewport shrinks, Resize() refits, and the zoom is lost. I'll remember the outer size from the last real resize in a new FAreaSize member. When size() still equals it, I only call SyncClientSize() and ApplyGeometry(FGeo), which keeps the zoom and picks up the new client area. Otherwise I store the new size and call Resize(). Comparing outer sizes this way is simpler than trying to tell viewport-only changes apart by their cause.

There is a related problem in Refit. If it fits using the current client size while scroll bars are still up, the fit comes out too small and the bars may stay. When FScrollBars is set and FFitCropping is 0.0, a whole-image fit needs no bars, so Refit should size against maximumViewportSize(). The test should wheel-zoom from 20 to 20×1.25², check that the zoom holds and the horizontal bar shows, then resize to 300×300 and expect a zoom of 15 with both bars hidden.